The trade-record code in the report runtime still calls the raw CPython C API for routine checks. It uses PyBool_Check and PyLong_Check to test types, and PyObject_IsTrue with a hand-written error test to read truthiness. Other runtime files are moving to a shared set of Python helpers, so this file now reads differently from its neighbours and repeats the same error-checking boilerplate in several places. I want these checks written in the project's common style, with behaviour left exactly as it is, and I want the one place that still needs the raw C API to explain why.

Several routines in this file work straight on PyObject pointers. is_positional_stop rejects Python bools with PyBool_Check and accepts ints with PyLong_Check before it falls back to numpy's integer and timedelta64 types. cost_ratio builds its "real number" test from PyFloat_Check and PyLong_Check plus numpy's floating, integer and bool_ types. window_settings and get_trade_record each call PyObject_IsTrue on a Python value, check for a negative result, and throw py::error_already_set. That three-line pattern is repeated for time_scale and edge_ratio_series. The same pattern, with PySequence_Contains, is being replaced elsewhere by a shared python_ops header, and I want this file to use it as well.

For the type tests I can use py::isinstance with py::bool_, py::int_ and py::float_. These are subclass-aware, like the Check macros they replace, so a bool still counts as an int. The bool test still has to run before the int test in is_positional_stop. For truthiness I include report/runtime/python_ops.hpp and call its is_true. I am relying on is_true to raise the pending Python error when __bool__ fails, the same way the current code does. That is worth a look in the header rather than an assumption. If it does, an exception from time_scale or edge_ratio_series's __bool__ still propagates unchanged, and a truthy value still sets use_horizon or builds the edge-ratio dataset.

I leave slice_stop on the C API on purpose. It calls PyNumber_Index so that __index__ runs the way slicing runs it. It also has to report overflow as a flag, because a stop beyond int64 still slices. pybind11's integer casting would raise OverflowError instead, which would change behaviour. A short comment should say this, so that nobody "tidies" it later. Raw PyObject use stays where the C API's semantics are needed and goes away where pybind11 already says the same thing.

Tests should pin the behaviour that must not move. is_positional_stop should return false for True and numpy.bool_, true for plain ints and numpy integers, and false for timedelta64 and floats. cost_ratio should accept int, float, numpy floating, integer and bool_, and reject timedelta64 and non-numeric values. A time_scale or edge_ratio_series whose __bool__ raises should surface that exception. A truthy time_scale should still take the horizon path, with the missing-price-column error when the price column is negative. An oversized integer stop should keep slicing rather than raising.